The codebase's C++ formatting is inconsistent. In this BGRA-to-YUV 4:2:0 conversion file, function bodies open their brace on the same line as the signature. Other parts of the project already put the brace on its own line. Related files also differ in how they space trailing comments and how they wrap long expressions. This creates noise in reviews and makes automated formatting checks fail. The goal is for this file to follow the project-wide style: brace on its own line for function definitions. Behaviour, output values and signatures should all stay exactly as they are.

The file defines a constexpr `fixed` helper that rounds a scaled double to the nearest integer, with halves rounded away from zero. It also defines two inline row kernels. `lumaRow` reads B, G, R from four-byte pixels. `chromaRow` sums each 2×2 block across the top and bottom rows to produce U and V. Finally, `convertBgraToYuv420` walks the image in row pairs while `y + 1 < height`. All four open their function body on the signature line. The project has settled on a style where a function definition's opening brace sits on its own line. This file was probably written before that, or by hand, so it no longer matches.

I'm making this a formatting-only edit: I move the brace of each of the four function definitions to the next line and touch nothing else. I considered cleaning up anything else nearby, such as the constant definitions or the `__restrict` qualifiers. I'm leaving them alone, because any change to arithmetic, rounding or loop bounds would risk altering pixel output. Mixing that into a style pass would hide it in review. The multi-line parameter lists keep their existing alignment; only the brace moves. Control-flow braces inside the bodies, like the `for` loops, stay on the same line, as the project style does for statements.

The same sweep touches other files. It normalises `}  // namespace` to a single space, rewraps long initialisers, and reorders an include. Those files should be checked against the formatter config rather than edited by eye. No new test is needed, since the output must be identical. The existing conversion and asset-writer tests should still pass unchanged. A formatter dry-run in check mode should report this file as clean.